When a local-file sync finishes, the datafile is saved and the sync file is then written again as a separate step. The disk is touched twice. If the second write fails or is interrupted, the sync file may no longer match the saved datafile. The sync file should come from the same bytes as the save, in one stretch, and it must never be newer than the datafile.

Right now finishSynchronization calls saveLocalDatafile, which commits edits and calls saveToURL on the document's own URL. Later the transport's writeBack writes the sync file. For the local transport that means writeSavedCopy, a second serialisation and a second write. I want the save itself to produce the copy. So the transport reports a copy path through a virtual on SyncTransport, empty by default and the sync file's local path for the local transport. saveLocalDatafile takes that path and hands it to the document just before saveToURL. writeBack then takes the recorded copy and reports its failure, if there is one. It falls back to writeSavedCopy only when no matching copy exists.

The tricky case is a save that is refused before anything is written. The pending path must not linger and attach itself to some later, unrelated save. So I clear it right after saveToURL, whatever the result. The document also resets it when it writes. Tests should check that a copy failure never leaves the copy newer than the datafile, and that a failed file write leaves both files unchanged.